When a host refuses a connection, the per-host cap is set from the number of our connections open at the moment the refusal is handled, plus any served ones that ended in the last 200 ms. That is the wrong moment. The host counted what was open when the refused request arrived, and by the time we see the answer some of those may have closed and new ones may have opened. The cap can then come out too low or too high. The cap should reflect what the host actually counted when the refused connection went out, without a fixed guessing window.

Today `RefusalOf` reports `InUse(host_) - 1` as the others open. `Refused` then drops `servedEnds` older than `kJustEnded` and clamps `inUse` plus the remaining ends into `[1, perHost_]`. Both numbers are read at refusal time, so two kinds of connection are miscounted. Those opened after the refused one went out are counted, though the host never saw them beside it. Those that closed more than 200 ms ago but after it went out are dropped, though the host did count them. The 200 ms is a guess at how late the host sees a close, not a measurement.

I would rather ask the budget what was open at a given instant. Each ticket gets the time it was taken: `Take` already has `now`, the `Ticket` stores it, the move constructor carries it, and `Give` receives it. The host state keeps a multiset of open take-times. It also keeps, for each served connection that ended, the pair of when it was taken and when it ended, pruned after some seconds. The new `OpenAt(host, at)` counts open tickets taken strictly before `at`, plus served ends taken before `at` that ended at or after it. `RefusalOf` passes `connection.Started()` and subtracts one for the connection itself. `Refused` then just clamps `inUse`, and the `kJustEnded` window goes away.

There are a few edge cases. `Give` must erase one matching element from the multiset, not every equal key, because several tickets can share a take-time. The "minus one for itself" only holds if the refused connection's ticket predates its start, so that still needs a look against `Started()`. A host with no state returns 0.

A test should take three tickets at staggered times and serve and release the earliest. It should then check that `OpenAt` at an instant between the second and third counts the ended one and the second but not the third. It should also check that an instant before the second counts only the first.